Several lines in the split-job code and its neighbours run well past a comfortable width. Long function signatures, the SplitRequest initializer and a few return statements wrap badly in side-by-side review and narrow editors. The switch that reports a job's outcome also crams each case onto one line. I want the sources and the test helpers laid out to one narrower width, with one statement per line in switch cases, so the code reads the same everywhere. Nothing about how splitting behaves should change.

Right now `split` takes its four parameters on one long line, and builds the `SplitRequest` in a single dense brace-initializer that spreads its seven members over two overlong lines. It then chooses between `streaming_split` and `whole_file_split` in one long ternary. In `run_split_job`, the `done`, `stopped` and `failed` cases are each written as label, call and `break` on one line. The neighbouring code has the same habit: `split_lines`, the `before_first_part` call in `streaming_split`, and the test helpers `parts_are`, `whole_parts_only` and `removed_unfinished` all run long. The cause is probably the formatter settings, meaning the column limit and whether short case labels may sit on one line, rather than any one author.

I will reformat mechanically with the project's formatter under the narrower settings, not by hand. That keeps every file consistent and stops hand-wrapped lines from drifting back. The initializer then puts one member per line, which also makes its order against the struct easier to check. The trailing comments in `SplitRequest` get realigned to the narrower layout. I must make sure the formatter keeps what the code means. The comment on `declined` has to stay with its `break`, and `refused` must still fall through into `failed`'s `report_failure`.

Since only layout changes, the existing tests should pass untouched, and rerunning them is the check. It is probably worth adding a format check so later changes keep to the width.